Loading a denoiser from an in-memory model copies whatever byte count the caller passes, before anything checks it. A huge count, up to the maximum int, over a small buffer reads far past the caller's data. Such a size should be refused up front with a clear "Failed to load TFLite model" message that states the accepted range, and no bytes should be touched.

Today the DlDenoise constructor that takes data and a size builds model_bytes_ straight from model_data through model_data + model_size. Only after that copy does TfLiteModelCreate get a chance to reject anything. So a null pointer, a non-positive size, or a size far beyond the real buffer is acted on before any check. I want the size validated in the member initializer itself, through a small helper that throws the runtime_error before the vector is built. The cap, 64 MiB, goes in the header as kMaxModelBytes, since the interpreter this build links refuses larger models anyway. Checking inside the constructor body would come too late, because the copy happens in the initializer list. The message names the claimed size and the accepted range, so a caller can see why loading failed.

The test goes beside the existing refusal tests. It passes a 16-byte buffer while claiming kMaxModelBytes + 1 and then INT_MAX. CreateQZAIDenoisebyModel should return null and print exactly "Failed to load TFLite model: N bytes (1 to 67108864 are accepted)" followed by a newline. Under AddressSanitizer, any copy past the 16 bytes would be reported.